At full music volume the songs, mastered at about -16 LUFS, play at their own level while effects sit 10 dB under full scale. The loud bars of a song drown out gunfire and hits. Full music volume should sit low enough that the game's sounds stay on top.

Today MusicGain lives in the anonymous namespace of the music source. It maps volume 0..100 linearly to 0..1, so volume 100 plays the module unscaled. The effects play 10 dB under full scale, and the songs are mastered as loud as a finished record. So the louder stretches of a song can sit above the fire. The mix test reflects this: it only asks for an average margin of 1 LU, two thirds of windows above, and a lowest margin of -4 LU.

I'll scale the whole curve by a fixed full-volume gain of 0.56, about -5 dB. I'll keep the 0 and 100 clamps. I considered re-mastering the modules or raising the effects, but scaling the gain keeps the volume slider linear and touches one place. MusicGain then needs to leave the anonymous namespace and be declared in the music header, so the audio preview can report the dB figure for volume 100 rather than claiming it is the full level. The mix test can then demand that effects lead in every window, with the lowest margin above 1 LU.